Today GameLocal reaches for process-wide singletons. It uses the global screen, the global saves, the global stats store and the process's running world. Whether it binds the current world is set afterwards through setters. Because of this, a game cannot be built in isolation. Two games cannot run side by side, and a test cannot give one its own screen or saves. I want GameLocal to receive everything it shows, saves, counts and plays in when it is constructed. When nothing is given, it should still work on its own.

Right now GameLocal's constructor points running_ at runningWorld(), the process's global. LocalSession then redirects it with setRunningWorld and toggles setBindsCurrentWorld whenever it binds or unbinds. Throughout the game code, calls go to gameScreen(), gameSaves() and statsStore() directly: in respawn, quit, begin, startGeneration, finishGeneration and loadWorldFile. The game is therefore welded to globals, and its real configuration arrives in pieces after construction.

I'll pass one services bundle into the constructor and keep it in services_. It carries the screen, saves, stats, running world and a bindWorld callback. The constructor takes it by value with a default, so existing single-argument callers still compile. When no running world is supplied, GameLocal owns one in ownRunning_. That member has to be declared before running_ so the initialiser order works. Screen and saves are reached through screen() and saves(), which fall back to a null form via screenOf and savesOf. Stats can be null, so the achievement unlock and endWorld must check for that. endWorld now takes the stats pointer explicitly.

LocalSession stops calling the two setters. Instead it builds the services with its running world, plus a bindWorld lambda that reads its bound_ flag by reference. That flag must outlive the game, and it does, since both are session members. The generation text callback captures the screen reference rather than the global. Tests should check three things: a default-constructed GameLocal uses its own running world and does not crash with null services, quit without stats does not dereference null, and binding the current world follows the session's bound state.